The C++ sources no longer share one layout. Some functions have one-line bodies and some have braces on their own lines. Empty braced initializers are written as `TexturePixel{}` in some places and with a space in others. Short case labels sit on the same line as their return. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Pointer stars attach to either side, and includes are not always sorted.

The same formatting rules should apply to every file. Reviews should show only real edits, and an automated format check should pass. Behaviour must not change.

In the visualizer host source, the layout varies from function to function. The constructor initializes `m_sampler` on a single line with an empty `{}` body. `reset` and `setVisualizer` fill the texture arrays with `TexturePixel{}`. Each of the three switches in `isDirty`, `texturePixels` and `TextureBytes` puts a case label and its return on one line. Wrapped expressions in `updatePalette` and `pendingRender` are aligned under the column of the opening parenthesis or the start of the expression. Nothing here is wrong at runtime. It is the kind of drift that builds up when people hand-format or run different tool settings. Once one file follows the agreed style, every later edit to these files pulls in unrelated whitespace churn.

The fix is to run the project's formatter over the affected files with a single set of rules, not to touch up the worst spots by hand. The rules implied by the target layout are these. Function bodies get braces on their own lines. There is a space between a type and an empty braced initializer. Case labels stand alone, with the statement indented beneath. Continuation lines use a fixed four-space indent instead of alignment, with binary operators such as `||` and `|` leading the wrapped line. Pointer and reference markers bind to the type. Class braces stay on the declaration line. Includes are sorted, so `<netinet/in.h>` moves up among the system headers. Short empty loops like `while (process()) { }` collapse onto one line. I could instead keep the aligned-continuation style that most of this file already uses. But the header, the fuzzer and the network request code need the same decisions, and the point is that a formatter run is idempotent. Picking the style the tool produces by default for this configuration is the only stable choice.

I have to make sure the reformat is purely cosmetic. The switches keep their trailing `return false`, `return nullptr` and `return 0` after the closing brace, so compilers still see a return on every path. The `static constexpr` out-of-line definitions at the top are untouched. No expression is regrouped. In `updatePalette` the shifted and or-ed colour channels are only rewrapped, and the `ColorCubeColor` arguments stay in the same order. The curl write callback lambda in the media-server test fixture gets reindented, but its body is identical. Log format strings in the network request keep their exact text and argument order; only the break points move.

Other files have to move in the same step, or the check will still fail. These are the visualizer host header with its `std::array` member initializers, the MQTT topic fuzzer, the media server test fixture, and the network request source. Other sources may also need a pass. I still need to run the formatter over the whole tree to find them, not just these files.

One edge case is lines the formatter chooses to join instead of split. In `AddDnsEntry` the DNS entry concatenation now fits on one continuation line after the `=`. I should confirm it stays within the column limit so a second run does not flip it back. Another is the lambda passed to `curl_easy_setopt`. Formatters sometimes treat lambdas as a special argument, and the result should be checked for stability as well.

For verification, nothing behavioural needs a new test. The project should build without new warnings, and the existing unit tests and fuzz targets should run as before. What should be pinned down is idempotence. Running the formatter in dry-run or check mode over the tree should report no differences, and ideally that check runs automatically so the drift cannot come back.